InputDeviceName and OutputDeviceName in LinphoneEngine carry two near-identical copies of the same lookup: the started check, fetching the device list for a capability, refusing an index out of range, and returning the device's name. Any future fix to one copy can easily miss the other. The public behaviour stays exactly as it is today: an empty string when the engine is not started, and an empty string with the InvalidValue error for a bad index.

Today each of the two public name getters first calls d->checkStarted(). It then takes d->devices() for its capability, CapabilityRecord for input and CapabilityPlay for output. An index below 0 or at or beyond the list size gets d->fail(EngineError::InvalidValue) and an empty QString. Otherwise it returns qstr of the device's getDeviceName(). The only difference between the two bodies is the capability value, so I want one shared implementation that takes the capability as a parameter.

I'll put it on Impl, next to devices(), because it needs checkStarted, fail and devices, which already live there. The public methods then become one-line forwards. A free helper taking d would work too, but Impl already groups the device helpers, so a member keeps things together. The comment should say the error is code 33 for an out-of-range index, which probably matches how InvalidValue is documented elsewhere; that still needs a quick check. The order of checks stays the same: the not-started case returns before the list is built, so it keeps whatever error checkStarted sets. Nothing else has to change.

Tests should pin down, for both directions, an empty result when the engine is stopped, and InvalidValue for -1 and for an index equal to the count. They should also check that a valid index returns the same name as before.